The standalone workload driver, which runs one benchmark workload per process so peak memory can be measured, can only plan a schedule. It cannot exercise the lowering step, so there is no way to measure the peak memory of lowering a large workload on its own. I want `vexa-workload --workload NAME --lower` to also lower the planned schedule and report what the lowering produced. `--list` should say which workloads support lowering, so that scripts such as peak_memory.sh can pick the right ones.

Today main reads argv[1] into a string called flag. If the flag is "--list", it prints each workload name. Otherwise it requires exactly "--workload NAME" with argc of 3. It plans the schedule, counts it into a Counts, and prints phases, allocations, transfers and commands. Lowering is never touched. The benchmark side now splits the counts into ScheduleCounts and ProgramCounts and offers count(lower(schedule)), so this driver has to use the renamed schedule count anyway. It can also reuse the program count almost for free.

I will switch argument handling to strcmp on argv, because there are now three shapes: "--list" alone with argc of 2, "--workload NAME" with argc of 3, and "--workload NAME --lower" with argc of 4. Anything else prints the updated usage line and returns 2. That includes a stray fourth argument that is not --lower, more than four arguments, or a missing name. When lowering is requested, I print a second line with steps, words, commands and bytes from the ProgramCounts. The --list output appends " lowers" to names whose Workload has lowers set, which keeps the output one name per line and easy to parse.

I have not decided whether to refuse --lower for a workload whose lowers flag is false. Probably peak_memory.sh uses the list marker to decide, and it still needs a look to add --lower there. A test should pin down the usage errors for the bad argument counts, the exit code 2, and that the lowered line appears only with --lower.